Texts that hold ill-formed UTF-16 do not survive a trip through the JSON codec. A lone surrogate can come from a provider's answer, a hand-edited store, or a stored "\ud800" escape. Today such a surrogate comes out of the encoder as "?", so a window's title or modelName reads back changed. That silently corrupts identifiers such as per-model ids. Every text should encode and decode back to exactly the code units it started with, including lone or misordered surrogates next to ordinary characters and quotes.

Right now the writer's writeString converts the whole QString with toUtf8 and then walks the bytes. It escapes quotes, backslashes and the named control characters, and it writes any other byte below 0x20 as \u00XX. UTF-8 cannot represent an unpaired surrogate, so toUtf8 puts "?" in its place. Nothing in the output tells the reader that a surrogate was there, so the loss cannot be undone. The reader probably already maps a \uD800 escape back to that one code unit. A stored text with one should decode with the unit intact, and the test checks that.

My plan is to scan the string by code unit. A high surrogate followed by a low one is a valid pair and goes with its run. Any other surrogate ends the current run: I convert the run to UTF-8 and emit it, then write the surrogate as a four-hex-digit \u escape. I move the byte loop into a helper, writeUtf8, so the runs still get quote and control escaping. A helper writeEscape then serves both surrogates and the existing below-0x20 bytes, which keeps a single hex table. Escaping every non-ASCII character would also fix this, but it would bloat the output and change how ordinary text is stored.

The edge cases are a lone high or low surrogate alone, a low before a high, a doubled high before a low, a high-low pair followed by a low, and a surrogate next to é and a quote. For each, the test should check that the encoded JSON contains no "?" and that title and modelName read back unit for unit.